The clerk's-day benchmark cycles over the few requests of the saving batch. So it rewrites the same rows again and again and likely measures the server cleaning up after them, not our process. It should spread the work over the batch of 1,000. It should also report whether the processor time each cycle costs the process grows over the day, next to the wall-clock and memory ratios.

Today medeDiaNaMesa opens the detail of a.loteGravacao and runs `ciclos` cycles. Each cycle picks request i modulo the request count and sets its quantity to 2 or 3, so it always changes. The cycle is saved and timed with a QElapsedTimer. After the loop, the quantities of that lot are reset to 1. With a small batch the same rows are overwritten many times, and the last-tenth/first-tenth time ratio can drift because of server-side cleanup. I will point both the detail screen and the reset query at a.loteFechamento. I will also fix the error message and the header comment in the benchmark declarations.

Wall-clock time still mixes in the server. So I will read CLOCK_PROCESS_CPUTIME_ID around each cycle, the same way the timer brackets it, and keep those durations in milliseconds. They then get a median ratio of the last tenth over the first tenth, with the same 1.1 target. A test should check that the processor-time figure is produced, and that quantities are reset to 1 on the new lot.